Split presets today load with no size limit, and a file that cannot be read cleanly puts the presets list into a state where it can never be saved. If the file fails to open or to read fully, every preset the user types in that session is silently dropped when they go to save, and nobody is told why. The load should instead be bounded, so a huge or corrupt file cannot flood the list. The user should hear when the file is unreadable or was cut short. Presets entered afterwards should still be saved, while the damaged original is kept, not overwritten.

In CSplit::LoadSplits the file is opened with QFile and taken whole with readAll, then passed to vyx::ParseSplitFile. A failed open, or a read error afterwards, sets loadRefused_. SaveSplits returns false at once whenever loadRefused_ is set. That blocks overwriting a file we only read part of, but it also throws away anything typed afterwards, and it does so silently. Nothing caps how many presets or how many bytes are read either. The skeds loader needs the same treatment, so I want both built on one shared set of helpers in shared/DataFiles.h.

For loading I'll call vyx::readBoundedLines with kSplitPresets and kSplitFileBytes. It reports opened, error, cutShort and the lines. When the file doesn't open or the read hits an error, I refuse the load and call tellFileUnreadable. When it was only cut short, I refuse and call tellFileCutShort, naming the preset count and the line length limit. Whatever lines did arrive are joined with '\n' and still go to ParseSplitFile, so the user sees what could be read. I also keep the existing stable sort, which orders the lines without regard to case.

For saving, a refused load no longer blocks the save outright. If presets_ is empty I leave the file alone and return false. Otherwise setAsideUnreadFile moves the original out of the way first. If that fails I report it with message 109 and return false. Only after it succeeds do I clear loadRefused_ and write atomically. I considered just overwriting, but a truncated read would then destroy the tail of the file. Tests should cover several cases: an oversized file is flagged as cut short and its head still loads; a refused load with nothing entered leaves the file byte for byte unchanged; a refused load followed by an edit leaves the original set aside and the new file written; a failed set-aside writes nothing.